Painting the picture view at whole-number zooms is slow. Each repaint spends about as much time clearing the background under the picture as it does drawing the picture, and repeating each source pixel across the screen is done one pixel at a time. Zoomed-in scrolling should be noticeably faster, with output identical to today's: every screen pixel shows the picture pixel it lies in, and nothing is written outside the picture or the clip rectangle. This should hold at every zoom factor and for clips that cut a pixel partway.

Right now PaintView fills the whole buffer with the background colour and then draws the picture over it. At most zooms the picture covers the whole view, so that fill is wasted work. I will fill only the area around the picture's on-screen rectangle. DrawPicture then has to return the rectangle it actually covered, so that any part of the picture area it left untouched still gets background. Those cases are an early return, a null scaled image, or a source rectangle that falls outside the image.

The second cost is in BlitImageScaled. For factor above 1 it calls WriteRepeatedColumns with a per-pixel lambda. Under SSE2 I can do better. At factor 2, I interleave four loaded pixels into eight. At other factors, I store whole vectors of one pixel and let the last vector spill into the next pixel's columns, which that pixel then overwrites. A pixel cut by the left clip edge has to be finished first, so the loops start on a pixel's first column. At the right edge the loops stop as soon as a full store would pass `end`, and WriteRepeatedColumns writes the tail. Without SSE2, the path stays as it is now.

The overlapping stores are what make this risky. They must never write past `end`. The phase handling must be right at every factor, including non-multiples of four such as 3, 5, 7 and 9, and including 8, where `stored` equals `factor`. The test should fill a random source and blit a sub-rectangle at factors 1 through 9 under three clips: the full buffer, a clip offset so it cuts pixels on both sides, and a narrow clip 3 pixels wide. It should then check every destination pixel against the picture pixel it lies in. Pixels outside the picture or the clip must keep the fill colour.